The field-class declaration macro builds each class name by adding 1 to a string literal. That reads like a mistaken string append and probably trips compiler warnings. The name should still drop the leading F, and the intent should be obvious to readers.

Today StaticClass() builds its function-local FFieldClass from TEXT(#TClass) + 1. That is pointer arithmetic on a wide string literal, so for FFooProperty the stored name is "FooProperty". The behaviour is correct, but the expression looks like concatenation. Clang probably flags it with its string-plus-int diagnostic, and under warnings-as-errors that would stop every file that expands the macro. Dropping the offset is not an option, because the class should carry the name the engine uses, without the F.

So I keep the same pointer and write it as &TEXT(#TClass)[1], which takes the address of the second character. The result is identical and does not read as an append. I also add a short comment saying the prefix is dropped on purpose. Every TClass stringizes to at least two characters, so index 1 stays inside the literal. Because the value is unchanged, anything that looks classes up by name should behave exactly as before. It is still worth a test that checks GetName() on a StaticClass() equals the unprefixed name.